Saving a project with many or large well logs is slow. Every log's text is first written out as a .las file in a temporary folder, and the whole folder is then zipped in one pass at the very end. Each log is therefore written to disk, read back and compressed one after another. I want saving to be noticeably faster on big projects, with compression overlapping the rest of the work. The archive must keep exactly the layout the loader expects. It would also help to be able to see how much compression work a save did, so it can be measured.

Today `Project::Save` works in two stages. First it builds the whole archive tree under a `TempFolder`. Each log goes to `Well/{id}/ASCI/{id}.las` through `log.Save(false, path)`, and each completion package to `Well/{id}/COMP/{id}.comp`. The `.ini` indexes, templates, zones and `setting.ini` also go into that tree, and the indexes and templates are checked with `Written`. Only at 97% does `ZipFolder(archivePath, root)` pack the folder. The logs are by far the largest part, and they go out to disk only to be read straight back in for compression. Nothing is compressed until everything has been written.

My plan is to open a zip writer on the archive path at the start, backed by a `WorkerPool`, so entries can be deflated while the next ones are produced. Logs get a streaming path: `zip.AddEntry(entry, ...)` calls a `LasLog::Write(false, sink)` that hands its text straight to the archive, so no `.las` file ever exists in the temp folder. `LasLog` needs that sink-based `Write`. The writer needs `IsOk`, `AddEntry`, `AddFile`, `Finish` and byte and time counters. I considered streaming the small files too, but `ExportCompletion`, `WriteZoneStyles`, `WriteSettings`, `plotTemplate.Save` and `WriteTextFile` all take a path. Rewriting them gains little because they are tiny. So they keep writing into the temp folder, and a `pack` helper checks `Written` and then calls `zip.AddFile` with the same relative entry name. That helper replaces the bare `Written` checks and keeps the "could not be written" wording for each entry.

Because logs no longer land on disk, the `ASCI` folder is no longer needed. `COMP` must still exist before the package loop, so I create it where `ASCI` used to be made. That way a well with no logs still has its folder ready. The archive will no longer hold an `ASCI` folder of its own, only the `.las` entries under it. The loader's new unpacker classifies entries by full name and ignores anything else, so this is probably fine, but I still need to confirm nothing depends on folder entries.

Failure handling needs care. If the writer cannot open the archive, `build` fails first with "the archive ... could not be written". If `zip.Finish()` fails, the partial file is removed, as with `ZipFolder` before. The writer now touches `archivePath` from the start, though. I need to check what happens to an unfinished archive when `build` returns early, for example on a failed completion export, so that a half-written file never passes for a project.

I also want to make saving measurable. `Save` gains an optional figures pointer. After the temp folder is gone, it records the pool's thread count, the deflate seconds and the bytes in and out. Those are filled whether or not the save worked, which is fine for measurement. Callers that pass nothing see no change, and the progress messages stay the same.

Tests should round-trip a project with several wells, logs, packages, templates and zones, and check that the reloaded contents match. They should also check that the set of entry names is exactly what the loader expects, including `Well/{id}/ASCI/{id}.las`. Other cases are an unwritable archive path giving the error and leaving no file, and a save with zero wells or zero logs. The figures should come back with a nonzero thread count, and bytes in should cover at least the log text.